The names of the run's tables and files are spelled out as literal strings in several places. The working docket table and its file, the sorted copy and its file, and the contract table are each named again in the contract pick, the docket editor and the settlement run. If one spelling drifts, a select or close quietly hits no table, or the wrong one. Each name should be defined once and shared by all of them. Every table call whose result is ignored should say why. Window destroy handlers should live with their own windows, not in the pick's module.

At present this file keeps its own `kAlias` of "出租数据" and exposes it through `WorkingDocketAlias()`. It builds `WorkingDocketFile()` from its own literal "出租数据.rdb" and selects the contract table by the literal "合同". The settlement code has private copies of the same docket alias, the sorted alias "出租单临时数据" and both file names. The docket editor offers `SortedDocketAlias()` as yet another accessor. Nothing ties these together except that the strings happen to match. The pick opens the working table, and the editor later selects it by alias. The settlement run closes and deletes the same files. If one copy is ever edited, those handoffs break silently, because a failed `SelectTable` or `CloseTable` here is simply ignored.

The code itself suggests growing the accessor pattern: keep `WorkingDocketAlias()` and add one for the contract table. I'd rather define each alias and file name once as a shared constant, next to the other common table definitions. Accessors only helped the files that included this module. Settlement still carried its own literals, even for the file names that the accessors `WorkingDocketFile()` and `SortedDocketFile()` already built. Constants can be used by every module without a dependency on the pick code, so `WorkingDocketAlias()` goes. `WorkingDocketFile()` stays, but builds its path from the shared file-name constant.

While touching every table call, I want each discarded result to be visible and justified. The table calls' results should probably now be checked or deliberately dropped, and I'll cast to void with a short reason each time:
- `WorkingFileIsTable` closes the table it opened a moment earlier.
- The contract table stays open for the whole run.
- `PickedContract.record` is a row of the pick's grid, so `GoToRecord` lands on a real record.

None of this changes behaviour. `ReadWorkingFile` still reads the file directly when the working table is open, and opens a closed file only to check it is a table. `StoreWorkingDockets` still returns kStored, kUncertain or kNotStored by the same rules, and `g_store_uncertain` is reset the same way.

The two destroy handlers don't belong here. `DocketEntryWindow_OnDestroy` moves to the entry window's file, which then needs the table header for `CloseTable`. It must keep its order: close the working alias first, then store, because the store reads the closed file. `DocketEditWindow_OnDestroy` closes the sorted alias and the working alias. It should move beside the editor's other handlers using the shared constants, and I still need to check where it lands there. Every other caller of the removed accessors — the editor's `OnCreated`, save handler and `SortedCopyIsTable` — has to switch to the constants too, as do the settlement run's helpers, which used their own literals.

A test should pin down the handoffs that depend on the shared names:
- A pick opens the working table, and the editor's creation selects it successfully.
- Closing the entry window closes the table and then stores its bytes into the picked contract.
- The settlement run's cleanup closes and deletes exactly the files the pick and the editor wrote.
- The store outcomes stay unchanged: a readable file that writes gives kStored, and an unknown-outcome failure gives kUncertain until a later store succeeds.